The extraction fuzzer runs every set layout for each input. An input that takes the programs' path opens its sources and extracts once per layout. An input that takes d88extract's path extracts once per layout from the same given files. That multiplies the cost of every input, so fewer inputs are tried per second.

There is a second problem on d88extract's path. The first given file is named after whatever file any layout writes first. The layout actually running may never write that name, so the test of a run meeting its own input under a name it writes often tests nothing.

Each input should exercise one layout, chosen from the input itself.

Today `LLVMFuzzerTestOneInput` uses byte 15 only for its parity, which picks the programs' extraction or d88extract's. On the programs' side it loops over `SET_LAYOUTS`, calling `image.openSources` and `extractAndCheck` once per layout. On the d88extract side it builds the given files and then calls `extractSetAndCheck` once per layout. `firstFileName` also walks every layout. It returns the first written name that is not "image.d88", does not start with "dump", and is not refused by `hostNameRules()`. So the first dump can be named after a file that only some other layout writes. For the layout that does not write it, the collision the comment promises never happens.

The fix is to let the input pick the layout, as it already picks the path. Byte 15 is a byte of the first disk's name, and no plan reads it, so more of its bits can be spent without changing what is planned. I keep bit 0 for the path, as now. I use the next bit for the layout, as `(choosing >> 1) % 2` indexing `SET_LAYOUTS`. The two choices are then independent, and every pairing of path and layout can be reached.

That index assumes `SET_LAYOUTS` has exactly two entries. The related fuzzer's `planAndCheck` loops `i < 2` over it, which supports that, but I should confirm the array's size where it is defined. An alternative is to keep the loops and skip layouts by some condition. That keeps the overhead and the mismatch in `firstFileName`, so I prefer computing one layout reference up front and passing it down.

`firstFileName` takes the chosen layout and plans only that one. The name it returns is then one the running layout writes, if any written name passes the filters; otherwise it falls back to the dump's own name as before. This is the real gain on the identity path: the run now meets its own input under a name it writes in the very layout being exercised.

Edge cases: when the input is 15 bytes or shorter, `choosing` is 0. That means the programs' path and the first layout, the same default the parity check gave before. On the programs' path, `openSources` is now called once instead of once per layout. Its failure still aborts. The header comment needs rewording to say each input picks one layout and one way. The comment beside byte 15 should say it chooses the layout too.

The other fuzzer is moving the same way: its identity path plans one layout alone, and its JSON check is split out so any plan's document can be checked. That is consistent, but it is not something this file depends on. To check the change, I should run the fuzzer briefly and confirm both layouts are reached on both paths. Inputs differing only in bit 1 of byte 15 should select different layouts. On d88extract's path, the first given file's name should, when a written name qualifies, be one the chosen layout plans to write. Then `WriteWatch::keep` must refuse to overwrite it. The per-input time should drop roughly by the number of layouts.